Global state currently keeps a raw navigator widget so that in-app feedback, such as notices and error overlays, has a place to appear. Because of that, non-UI code depends on a widget. Feedback should reach the window through a narrower surface the global state holds, and tests should wire their windows the same way the application does.

Today the application calls globalState().setNavigator(centralWidget()). The tests pass their window or sign-in navigator to setNavigator and reset it to nullptr in cleanup or at the end of the test. The global state therefore holds a bare QWidget as its way of reaching the screen. appController().attach also takes m_navigator. A widget is the wrong thing for the core to know about. What it needs is somewhere to post feedback, not a navigator. I want a feedback-surface abstraction with a window-backed implementation, WindowFeedback, in the manager layer. The app installs it over centralWidget(), and the test fixtures install it over m_window or window.navigator.

In this test fixture that means including the new header, installing a WindowFeedback over m_window in the setup helper, and clearing it with setFeedbackSurface(nullptr) in cleanup. I still need to check who owns the heap-allocated surface and that setting nullptr releases it before m_window is reset. Other callers move along with this. Probably globalState().notices() gives way to StatusManager::of(window), and attach drops its navigator argument. The existing notice and expiry tests should keep passing once their wiring moves to setFeedbackSurface as well.